The shortcut recorder in the settings can't capture a chord that another application has already grabbed globally on X11. Pressing Ctrl+Alt+J while it listens does nothing if some other program owns that chord, because the key never reaches us. Users end up unable to pick shortcuts that collide with other programs, and nothing tells them why. While the recorder is listening, every chord should reach it, including ones other programs grab. It should also refuse keys that can't be part of a chord (lock keys, Print, media keys) by naming them.

Today ShortcutRecorder suspends our own global hot-key grabs while it listens. That way a chord that is already one of ours comes back to the recorder instead of firing. It does nothing about other clients. On X11, a passive key grab by another client on, say, Ctrl+Alt+J takes the event before our focused window sees it. The recorder keeps waiting and the user gets no feedback.

The fix is for the recorder to hold the whole keyboard while it listens, the way an open menu does. An active keyboard grab overrides other clients' passive grabs, so the chord reaches our window. I don't want the core recorder to know about X11 or Qt. So I'm giving it a KeyboardGrabber dependency, passed in next to HotKeys, that hands back a grab object owned as a unique_ptr. The grab lives exactly as long as listening, and releasing it is just dropping the pointer in setListening. The Qt implementation, QtKeyboardGrabber, can probably lean on Qt's own window keyboard grab. A sim grabber lets the core tests check isHeld. Grabbing the X server directly from the core would be the other option the existing X11 code suggests, but it would tie the recorder to one platform.

The same work covers keys that can't be in a chord: lock keys, keys without a label, and keys outside our KeyCodeTable such as Print, Pause, Menu and media keys. Before, a key without a code just beeped. Now the recorder should beep, keep listening, and report the key through a new onUnusableKey callback with its name, so the host can say what was refused. key() therefore takes a key name too. On X11 that name should be what the layout calls the key without modifiers, because Ctrl+Alt turns Print into SysReq. When there is no scan code, as with synthetic events, the view falls back to Qt's name. X11KeyboardLayout needs a keyName lookup for codes outside our table, for example 107 as "Print", 77 as "Num Lock" and 172 as "Audio Play". Every construction site of ShortcutRecorder gains the grabber argument and a fourth callback.

The edge cases are mostly about letting go. Every way listening ends has to release the grab: a recorded chord, Escape, a second click, the loss of focus, and the view's window being hidden. Hiding goes through stopListening, and the grab must go with it. If the keyboard stayed held after that, the user's whole desktop would be stuck. One more thing to watch is that Qt sends the ungrab when its event loop next runs, so a test has to spin rather than check right away.

The X11 test should set this up for real. Another connection grabs Ctrl+Alt+J, and a recorder view sits in a focused window. I click it and check that the other client can't grab the keyboard at that moment, which proves we hold it. Then xdotool presses ctrl+alt+j, and the recorded chord must be key 38 with Control and Option. After that the other client must be able to grab the keyboard again, checked by spinning. Escape and then hiding the window should each let go in the same way. I'll add a couldHoldKeyboard helper to OtherClient that grabs the keyboard, reads the status and ungrabs at once.

The core tests check that the sim grabber is held while listening and free once a chord is recorded or listening stops. They also check that the unusable keys are each refused by name while listening continues. The Qt shell test covers Ctrl+Alt+SysReq carrying scan code 107 being named "Print", and a Pause with no scan code being named by Qt.